The WAV reader tests only build and run on Linux, and they need to run on Windows as well. The shared test fixture takes its scratch folder from gtest's per-test information. The fuzz test counts open descriptors through /proc and silences standard output with hand-made POSIX calls into /dev/null. The probe tests capture output with gtest's internal capture helpers. The fixture header and the test files should work on both hosts, so the same suite checks the reader's results and printed lines wherever it builds.

Today the fixture header's ScratchDir builds its folder name from testing::UnitTest's current test info and getpid, and puts it under testing::TempDir. That ties the header to gtest and to a POSIX process id. The project already has a portable layer with make_scratch_folder, so I can have ScratchDir take its path from make_scratch_folder("sndprobe_") and drop the gtest include. I'll also delete copying, because a copy would remove the folder twice. Folder names then no longer carry the test name. That is acceptable since each folder is unique and is removed afterwards. Parameterised names with slashes stop being a concern.

Two test files redirect standard output in different ways. The probe tests use testing::internal::CaptureStdout, which is an internal helper. The fuzz test has its own StdoutToNull class. I want a single class in the header that points descriptor 1 at a given path, since both hosts' C libraries provide dup, dup2, open and close. It should flush stdout before swapping and again before restoring, so buffered text lands where it belongs. Redirecting to NULL_DEVICE covers the fuzz case. For the probe case I redirect to a file in the scratch folder and read it back, so ScratchDir needs a binary Read. I include fcntl.h for open. Whether unistd.h suits both toolchains still needs a look. The portable header has to be included for make_scratch_folder.

A few other things move with this. The fuzz test's descriptor count becomes open_handle_count in the portable layer. RewrittenFile switches to stdio together with filesystem::resize_file. On Windows the mutant file is removed explicitly, which checks that no handle stays open. The tests should pin down a few points. Printed lines must match exactly through the file round trip. An unopenable name must print nothing. The handle count must be unchanged after thousands of mutants with output redirected.